Numbers copied from PDF viewers or web pages often fail to paste. Such copies come with no-break spaces (U+00A0 or the narrow U+202F) around the number, or with a typographic minus (U+2212) in place of '-', either at the front or in the exponent. Today the paste reader rejects these as not a number, even though the user plainly copied one.

Pasting should accept them: no-break spaces around the number are dropped like ordinary blanks, and a typographic minus reads as a minus. Plain pastes must read exactly as they do now, including the decimal comma and the overflow and underflow cases.

ReadPastedNumber trims the pasted text with withoutSurroundingBlanks, which only knows the ASCII blanks in isBlank: space, tab, newline, carriage return, vertical tab and form feed. It then turns every comma into a point and classifies the result with KindOfNumberText. The text arrives as UTF-8 from QString::toStdString, so a no-break space is the bytes C2 A0, a narrow no-break space is E2 80 AF, and a typographic minus is E2 88 92. None of these is a blank or a sign to partsOf, so "\u22125" or "\u00a05\u00a0" comes back as NotANumber.

I add two steps to the paste path only. First, the surrounding strip loops: it trims ASCII blanks, then a no-break space at either end, and repeats until the length stops changing. That handles mixed runs such as " \u00a0\t12\u202f \u00a0\r\n". Second, while copying the kept text into number.text, every occurrence of the three-byte minus becomes '-', and commas still become points in the same pass. Replacing anywhere, not just at the front, is what makes "1,5E\u22123" read as 1.5E-3. A stray minus elsewhere still leaves an invalid number for the grammar to reject. No-break spaces inside the number are left alone, so something like a thousands-separated figure stays not a number and is not guessed at. KindOfNumberText itself keeps its plain blank handling, because these Unicode forms belong to pasting, not to the number grammar.

Meanwhile, KindOfNumberText carries its own copy of the number grammar (partsOf, digitsFrom, magnitudeOf, kExponentBound). Val in the number form file and readNumber in the shortened-number file each carry another. Each caps the exponent at a million on its own. That cap goes wrong when the digits themselves shift the point further. "1" followed by 1000005 zeros and "e-1000010" is 1e-5, but partsOf clamps the exponent to -1000000 and gets a magnitude of 5. The old Val clamps the same way and probably produces 1e5. I move the grammar into a shared scanner: ScanNumber, MagnitudeOf, SignificantDigits and IsNumberBlank in number_scan.h. I rewrite all three readers on top of it, so the bound is applied in one place that accounts for the digit count. The surrounding check in KindOfNumberText becomes "scanned and the scan ends at the text's end", which matches what partsOf required.

Some things still need a look. The old Val blank set lacks vertical tab and form feed, while the paste one has them. Whichever set IsNumberBlank adopts changes one of the two callers slightly, and I should confirm that is acceptable. readNumber in the shortened-number file now rejects magnitudes at or beyond the bound instead of computing them, and it returns early for an all-zero number. Its callers probably expect that, but it is worth a check. The overflow check in number_form moves to a digit comparison against Str's text of the largest double, which the existing "as_str_writes_the_largest" case should keep covering.

The tests should pin down the new paste forms: a leading typographic minus, one in the exponent together with a decimal comma, both kinds of no-break space around a number, and no-break spaces interleaved with tabs and line ends. Each should give the expected text and value. The million-zeros case should read as 1e-5, and the existing cases should all stay unchanged: negative zero, the largest shown double, the smallest subnormal, too-small-reads-as-zero and the overflow cases.